Each screenshot tool carries its own copies of the same small helpers: wait a few milliseconds for the UI to settle, save a picture and print whether it was written, and, in some tools, grab a modal dialog. Those copies already differ slightly. I want one shared set that every tool uses, so they behave the same and fixes land once.

In this tool, Settle runs a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. Save writes a QPixmap and prints "wrote" or "could not write" with the file name. The other screenshot programs define the same pair in their anonymous namespaces, but in two of them Save takes a QWidget* and grabs it. One tool has its own GrabModal with a fixed 700 ms delay and no failure count. Another writes out an inline lambda with 800 ms that bumps a failure counter. I will move these into one shared tools header under a shots namespace and pull them in with using-declarations, so the call sites stay unchanged.

The shared Save has to take both a pixmap and a widget. GrabModal should take the delay and an optional failure counter, so both variants keep working. Once the local Settle is gone, this file no longer needs QEventLoop. It probably still uses QTimer elsewhere, so that include stays. A check should confirm that each tool still writes the same PNG files and prints the same "wrote" and "could not write" lines as before.